The headless window test runner uses whatever user folders the environment gives it, so tests can read or write the real user's settings and data for "Plimo", and leftovers from one run can change the next. The tests should run against throwaway folders that are created fresh and removed afterwards.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty and sets the default locale to French. It then builds a QApplication named "Plimo" and starts gtest. Nothing redirects where Qt looks for configuration, data or cache. Once the application name is set, anything the windows persist probably lands in the developer's real profile, which pollutes it and makes test results depend on machine state. I plan a small RAII helper, ScratchUserFolders, kept in its own header so other test mains can reuse it. It is constructed as a const local before the QApplication, so the environment already points at temporary locations when Qt initializes and reads them. It also outlives the app, so cleanup runs after the app is destroyed.

Setting QStandardPaths test mode is an option, but it still writes under the home directory and leaves files behind. A per-run temporary directory with environment overrides is cleaner. The helper still needs checks. It should restore or drop the old variables on destruction. It must cover every platform-specific variable Qt consults. A test should assert that the writable locations resolve under the scratch root and that the root is gone after the helper is destroyed.